When no pool size is set for a connection, the add-connection form presents it as a fixed default number of sqlite3 shells. The backend, though, should pick a shell count that suits the target (local, SSH or Fly.io) when the field is empty. The form's placeholder and tooltip should say that an empty pool size means "as many as suit the target", not a fixed number.

In AddConnectionView::buildForm, every numeric row gets a QLineEdit. Its placeholder is QString::number(row.limits.defaultValue), and its tooltip reads "min to max, empty for the default (defaultValue)". The idle-in-transaction timeout row also appends "; 0: no limit". For poolSize that default number is now misleading. In makeBackend, an unset poolSize becomes 0 in ShellPoolSettings rather than a clamped value, which probably lets the pool choose a size for the target. The CLI help and printEntry are being reworded the same way.

I'll handle this as a special case inside the existing loop, keyed on row.field == &Connection::poolSize, in the same style as the idle-timeout check. Adding a separate limits field would touch shared code for one row. The placeholder becomes "auto" and the tooltip's default text becomes "as many as suit the target". The min/max range and the "0: no limit" suffix stay as they are. Since these strings are ones users see, a test could pin down that the pool-size field's placeholder is "auto" and that every other numeric field still shows its numeric default.